Screen names such as "mainmenu", "game" and "levelcomplete" are written as raw string literals in many places: the play benchmark, dialogs, the quest map, panels and tools. Key codes like 27 and 32 are also redefined locally. A typo in any of these fails quietly, because the lookup returns null and the benchmark or flow logic just misbehaves. The benchmark should refer to screens and keys through single shared definitions, so that a misspelling fails to compile and renames stay consistent across the codebase.

Right now the play benchmark looks up the main menu with findChild("mainmenu") while it waits through start-up frames. It detects "levelcomplete" by comparing current->name to a string. It opens the game screen with a dynamic_cast over openScreen("game", true). It also defines its own kEscape = 27 and kSpace = 32 to dismiss screens and tutorials. Every other caller in the project repeats the same literals, and PanelScreen has its own kEscape too. Nothing ties these strings to the names the screens are registered under.

I want to move every screen name into one header, game/screen_names.h, as screen_name constants such as kMainMenu, kGame and kLevelComplete. The benchmark then uses those constants. For keys it uses the platform::KEY_ESCAPE and KEY_SPACE values from the platform layer, which probably already exist, instead of local copies. The repeated dynamic_cast after openScreen becomes a typed helper on the screen manager, openScreenAs<GameScreen>, with screenAs<T> for findChild. I prefer a helper to leaving the cast at each call site: the cast still returns null on a type mismatch, so the `if (!game)` check in measure() keeps its meaning.

The constants must hold exactly the strings the screens are registered under, or findChild silently stops matching. The same goes for comparisons such as "continue" in ConfirmDialog. The other callers (confirm dialog, game flow, quest map, panel, UI session, soak driver, frame benchmarks) have to move over at the same time. A test should check that the benchmark still reaches the main menu within kStartUpFrames, still counts levelsWon on level complete, and that each screen constant names a screen that actually opens.